The tool cannot tell how much free space a FAT volume has. The boot parameters it reads do not include the volume's sector count, so the size of the data area is unknown. Nothing counts the unused clusters in the FAT either. Volumes need to report a free-byte figure, and FAT12/16/32 should provide one the way exFAT and NTFS do. The figure must be trustworthy: if the boot fields describe no valid data area, or the FAT is shorter than the data area, the volume should report the free space as unknown rather than print a wrong number.

Right now ReadBootParameters fills in bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, both sectors-per-FAT fields and the root cluster. It skips the two total-sector fields, the 16-bit one at 0x13 and the 32-bit one at 0x20. Without them I cannot work out where the data area ends, so I will add smallSectors and largeSectors to BootParameters and read both fields. The total is the small count when it is non-zero, and the large count otherwise.

DataClusterCount subtracts the reserved sectors, the FATs (using the FAT32 or FAT16 sectors-per-FAT field depending on the variant) and the root-directory sectors from the total. The root-directory size is rootEntries times kEntrySize, rounded up to whole sectors. It then divides by sectorsPerCluster and drops any partial cluster. The arithmetic is in 64 bits so that large counts cannot wrap. It returns nullopt in these cases: either divisor is zero, the overhead uses up the whole volume, the cluster count is zero, or the count is above 0x0FFFFFF5. The last limit exists because values from 0x0FFFFFF7 up mark bad clusters and chain ends, so no cluster can be numbered with them. FreeClusterCount walks entries 2 through clusterCount+1 and counts those equal to 0. A failed Entry read defaults to 1, so it counts as used. If the table holds fewer entries than that range needs, it returns nullopt, because a truncated FAT must not be mistaken for free space. FAT32 masking to 28 bits probably happens inside Entry, and I still need to confirm that.

The caller, CFileSystem_FAT::CountFreeBytes, will multiply the free count by the cluster size. It also needs to know the FAT was read in full, which tableWhole_ records. Tests should pin down the following. A partial cluster at the end does not count. The small sector count wins over the large one. Having no data area, or a zero sectors per cluster, gives nullopt. In a FAT16 table, bad and in-use entries are not free. A cluster count beyond the table gives nullopt. A FAT32 entry with only its high four bits set counts as free.